Listing the attachments in a configuration root is not robust against files a user has edited. A record that names a sink attach could never have written, or a sink name so long that its companion file name exceeds the file system's limit, currently leads to a filesystem exception escaping from `attachments()` and from `detach`, instead of being handled quietly.

Such records should be treated as input. A name attach could not have produced should be skipped. A long but valid name should still be listed, and detaching it should not throw. Directory creation also should not throw just because a path cannot be inspected.

`attachments()` walks the scripts directories with a range-for over `fs::directory_iterator(dir, ec)`. Only construction uses the error code; each step calls the throwing `operator++`. For every file with the right prefix it reads the sink from the header and skips only an empty one. Then, for Lua records, it calls the throwing `fs::exists` on `fragment(sink)`. A sink of 250 `x` characters makes the fragment's file name too long, so that `exists` throws. A sink like "not a name!" is accepted and handed on as if attach had written it. `Transaction::directory` also uses the throwing `fs::exists` while it collects the missing ancestors.

I will drive the iterator by hand, with `it.increment(ec)` and a `!ec` guard in the loop condition. I will use the error-code `exists` for the fragment, where an error simply means there is no fragment to add. Instead of checking only for an empty sink, I will apply the same sink-name check attach probably already uses, so a record attach could not have produced is not treated as ours. In `Transaction::directory`, an inspection error from the error-code `exists` counts as "missing". The path is then queued and the attempt to create it fails at that point, which the transaction already has to report. I am not adding a separate error path. I also want to reflow the `related` expression in `createdDirectories`; it only changes formatting.

Detach also has to survive the long name. That probably goes through `attachments()` and these `exists` calls, but I still need to check the rest of its path for throwing filesystem calls. The test should write two scripts: one with an invalid sink and one with a 250-character sink. It should assert that `attachments()` does not throw and returns exactly the long-named record, and that detaching that name does not throw.